The chart menu's exploring items need to work when picked. "Вся кривая" should bring the chart back from a zoom to the whole curve. "Время по часам" should switch the time axis from elapsed time since the port opened to the wall-clock time of each reading. Picking it again should switch back, and its check mark should follow the state. Neither item should pop up any prompt. People looking at a long recording, or one that spans a reopening of the port, need to see the whole run and to read real times.

The dispatch test covers port buttons and exit, but nothing yet shows that the exploring items reach the chart. Other parts of the work are under way. The readings table learns a clock time per reading, kept across copies and cuts and dropped when a reading is overwritten. The decimator learns to thin only a zoomed stretch. With both of those, the menu is what remains: runMenuItem for menu::WholeCurve has to reset the chart's zoom, and menu::ClockTimeAxis has to flip the axis mode. I want the check state to come from the view's own checked item rather than from a separate flag in the logic, because a second copy of that state could drift from what the user sees. How exactly the logic reads or stores it still needs a look.

The test uses the recording chart double in LogicRig. I clear its call log first so the calls made during setup don't count. I use data rows so each case is one sequence of items. Picking WholeCurve should give exactly one ResetZoom call and leave the clock item unchecked. Picking ClockTimeAxis once should give ClockTimeAxis(1) and a checked item. Picking it twice should give ClockTimeAxis(1) then ClockTimeAxis(0) and end unchecked, which pins the toggle and its order. Every row also checks that no prompt was shown, since these items only change the view and must not ask anything.